Swipe times on the web report page come out wrong around daylight-saving changes. Times are stored as wall-clock text, but a swipe stored in an hour that local clocks skip, such as 02:30 on the spring-forward day in a zone like Berlin, probably shows shifted or not at all. The repeated autumn hour may be handled differently too. The page should show each time exactly as stored, in every hour of the year. Text that is not a time should leave the cell empty. The text log export has the same problem and should agree with the page.

Today `TWebReportPage::Build` reads each row's time column with `DbTextToDateTime(rows.ColumnText(0))` and formats the resulting `QDateTime`. That function probably treats the text as the local time it stands for. For a clock reading that does not exist locally, such as 02:30 on 2026-03-29 in Berlin, the conversion probably moves it forward or makes it invalid, so the cell no longer matches the stored value. The export's `readStamp` had a similar fallback through `DbTextToDateTime`; its own comment said other forms were read "as the local time it stands for".

I will not change `DbTextToDateTime` itself, because other callers probably rely on its local-time meaning. Instead, both the web page and the export should use one reader, `ReadDbTime` in its lenient mode. It keeps the date and clock fields as written, and the page asks it for the wall-clock `QDateTime` only for formatting. Using the column text view also avoids a string copy per row. The export then loses its separate fallback, and the two outputs agree on the same stored text.

The edge cases are the skipped hour, the same time without seconds, and the repeated October hour, which is ambiguous rather than missing. An afternoon time is also worth checking, to show the AM/PM form is unchanged. Non-time text must still produce an empty cell. The test pins the process zone to Europe/Berlin for its duration. For each case it clears the recorder, adds one swipe, builds `/logs` and checks that the single row begins with the expected formatted cell. A matching export test checks the text lines, including a bare time of day on the zero date.